The command-line tool can solve, centre, draw a frame and save a .dmi, but it cannot report valve events per reverse-arm setting and cannot show or exchange a dimension set in a readable form. I want a way to get the port diagram's valve events per setting, for one side or both, as CSV, JSON or text. I also want to print the working set as JSON and to load and save JSON sets the same way .dmi files are handled. Scripts and tests should be able to check gear figures without going through the GUI.

The header's CliMode today has only Solve, Centre, Frame and Save. Options carries a single dmi path that is loaded after start-up, and LoadDimFileAsWindowDoes is the only loader. I am adding Events and Dims modes. Options gains a load path for a JSON set and the events parameters: side as 'f', 'r' or 'b' (default 'b'), a list of notches, a flag saying whether they are RevArmX values rather than travels, a step where 0 means bisection, and a format string. LoadDimJsonAsWindowDoes mirrors the .dmi loader so the two start the same way: mid gear, then the reverse arm at the file's setting. It should also probably keep the contract that a failed load changes nothing and throws Usage. FormatEvents lives here against a forward-declared EventTable, so the CLI header does not pull in the events model. Its output must read back exactly, and an absent event is written empty in CSV, null in JSON and "-" in text.

Elsewhere, ParseOptions has to leave events and dims out of the revarm/travel options and reject --dmi together with --load. Save has to pick JSON when the output name ends in .json, and the usage text needs new entries. Tests should pin down that .dmi → dims → save --load → .dmi round-trips byte for byte, including positions and overlay rows. They should also check that solving from either file gives identical output.